The GUI tests wait on events, windows and child processes with limits chosen one at a time: a bare 25-second constant in the watchdog test, Qt's default timeouts elsewhere, and hand-counted polling loops. Under load on a slow machine these waits can run out in different ways and make tests flaky. Every such wait should use one shared, generous limit, so the tests behave the same everywhere and are easy to adjust.

In the watchdog test the parent starts a child run of this program under a 25000 ms waitForFinished. It also times the run with a QElapsedTimer and checks that elapsed time stays under 25000. That timing check adds nothing: if waitForFinished returns true, the child already ended within that limit. What the test needs to show is that the child ended, exited normally with a non-zero code, and printed the failure and the failed test. So I am dropping the clock and its include, and waiting on the shared limit from support/eventwait.h, testsupport::EventWaitMs. The header comment should also say what the child actually reports: that its dialog was closed after the watchdog's limit.

The watchdog's own short limit in the child is a separate thing and stays separate. Only the parent's wait for the child moves to the shared limit. I still need to check that EventWaitMs is comfortably larger than the child's watchdog limit plus startup time. If it were not, the parent would give up first and blame the child wrongly.

Other tests get the same treatment. Hand-counted qWait loops and qWaitFor or qWaitForWindow calls without a timeout take the shared limit, and the keyboard helpers use it too. AwaitKeyboard also has to stop waiting early when the dialog closes on its own, and it must not touch a window that has already been deleted.